Long options currently have to be typed in full, so "--ex" or "--dig=3" is rejected as unknown. Users want any unambiguous prefix of a long option to be accepted as that option, and the "--name=value" form to work for options that take a value.

The option parser seems to match long options only by exact name. That is probably why "--exact=1" and "--digits3" come back as unknown, while "--digits" with a separate count is accepted. To allow abbreviations, I'll match the name part of each argument against the known long options by prefix. Where an option takes a count, like --digits, "=" can supply the value inline. Flags such as --exact and --strict take no value, so an "=" on them must still be an error. The message has to keep quoting the full argument, for example "unknown option '--strict=yes'". "--digits3" has no "=" and is not a prefix of any option, so it should stay rejected. I still need to check whether any two long options share a prefix, because an ambiguous prefix should fail and not pick one silently.

In the tests, I'll add a bad-option case for "--strict=yes" next to the existing "--exact=1" case. In the style cases, "--dig=3 --ex --dig 2" on input "1/3" should print "0.33". That one test covers the "=" form, a shortened flag, a shortened option with a separate value, and the rule that the last style given wins.